When the default audio output goes away, for example when headphones or a USB device are unplugged, the SDL backend's sound is simply lost. The program should keep running without sound while no output exists. It should pick up the default output again once one is back, without a restart.

Today the backend opens the default output once, through a device class that owns the SDL device id and a callback forwarding to the AudioSource. Nothing watches for the device disappearing. After a loss the source simply stops being pulled, and the mix stalls. What I want is to split the SDL-specific stream into a port that can be opened and closed repeatedly. A shared reopening device wraps that port and decides when to reopen. While the output is lost, the mix needs pacing from something other than SDL's callback. So the header gains a SteadyClock member, audioClock_, that the reopening device borrows.

The backend also needs to route SDL's audio device events to whichever output is currently open. I forward-declare a nested AudioOutput and keep a raw audio_ pointer to it. The output registers itself on construction and clears the pointer on destruction, so the backend never owns it. One ordering matters: SDL's audio subsystem must be quit only after the port closes. Tests should check three things. A removal event leaves the program running with pacing. An add event reopens the port. Destroying the output clears audio_.